The helpers that prepare coordinate columns for the GPU (narrowing to 32-bit floats, the check that each value fits, finite ranges, GPU-ready columns) are spread across the view-clipping geometry code and the mark-layer code. Gather them in one place under the layers, so polygon and mark layers share one home for them.

Right now the filled polygon layer's rings_in_view calls geometry::view_clip::check_narrows when there is no view box. The stroked polygon layer reaches into view_clip for narrow and check_narrows, and into mark_layer for gpu_coordinates. The mark-layer code itself uses view_clip::finite_range. These helpers are about turning data columns into something the GPU can take, for example refusing a value that no 32-bit float holds. They are not about clipping to the view, so they sit in the wrong module. The mark_layer header also declares gpu_coordinates, whose comment explains that 64-bit integer columns go to the GPU as 32-bit floats.

I'm moving them into a coordinate_columns module under core/layers. Each call site, here included, gets the new include and the new namespace, and behavior stays the same. The polygon call sites keep passing the same "polygons" key. The narrow test that lived in the view_clip tests moves with the helpers. The new tests should cover: 0.5 and the largest float pass through, NaN and -infinity survive, and -1e39 is refused with the message naming the column and index.